A camera hot pixel that shows in both frames is not patched out of the template when the field has barely moved between exposures. The other image then "shows a source there too", so the template's hot pixel is kept as if it were real and leaks into the difference. Even when it is caught, the other frame's hot pixel under the footprint pushes the mark to a blank instead of a patch. A lone bright pixel in the other image at nearly the same place should not protect the template's one. A sharp peak sitting on a real star in the other image must still be left alone.

Right now `isSharpSource` works out whether the template pixel is a lone peak: it holds more than 0.7 of its 3 x 3 light above the ring level. Then it rejects the hit whenever `otherShowsIt` finds light in the other image at the place. That guard exists so a galaxy's nucleus, sharp in both frames, is not taken for a defect. But a hot pixel belongs to the camera, not the sky. With a shift of under a pixel it sits in the other frame within one pixel of the template's, so `otherShowsIt` says yes and the hit is dropped. `footprintMark` has the same blind spot. It sums the other image's excess over the footprint against three times the noise. Any hit that does get through with the other frame's hot pixel nearby gets mark 2 (blank) rather than 1 (patch).

I don't want to weaken `otherShowsIt` in general, because that would give up the nucleus protection. The narrower test is whether what the other image shows there is itself a lone pixel. So I'll pull the lone-pixel check into an `isLonePixel` helper that works on any image and its own noise. It needs a local peak, a height above the ring of more than 12 noise units, and the same more-than-0.7 share of the 3 x 3 light. Then `otherLonePixel` searches the 3 x 3 around (x, y) in the other image for its brightest pixel and applies that test there. The search is needed because the hot pixel moves with the field shift. `isSharpSource` then passes when the other image shows nothing, or when the template pixel is lone and the other's pixel is lone too. Both have to be lone. A cosmic ray landing on a star of the other image should be caught by the light fraction, because the star's light spreads over the 3 x 3 and the other pixel fails the lone test. I keep the inline lone computation in `isSharpSource` as it is.

The brightest neighbour can land within 3 px of the border. `ringLevel` reads a ring 3 px out, so `otherLonePixel` returns false there instead of reading past the image. The 3 x 3 scan around (x, y) assumes (x, y) is at least a pixel in. That probably holds for the hits `findSharpSources` returns, but it needs a check.

In `footprintMark` I'll pass in whether the other image has its own lone pixel there. When it does, footprint pixels within 2 px of the hit in x and y are left out of the excess and variance sums. If that skips every blank pixel, excess and var are both zero, and the strict `<` would give 0 < 0 and fall to mark 2. So the comparison becomes `<=`, and an empty remainder reads as "nothing there" and gets the patch. `MarkSharpSources` has to compute x and y from the index and call `otherLonePixel` for each hit.

In the other files, `SharpnessPreference` now looks for the brightest pixel within one of the given peak and accepts fewer usable pixels. The detector's sharp test also lets `sharperFit > 25` stand on its own. Those fit the same goal of catching lone pixels near blanked areas. They don't change what this file has to do.

A test should build a noisy pair of frames with a hot pixel at (40, 40) in the template and one a pixel over in the other, as if the field moved a fraction of a pixel. It should also put a bright template pixel on a star that only the other image has. It should pin that `MarkSharpSources` returns exactly one hit, that the hot pixel gets mark 1, and that the pixel on the star stays 0.